Several editor test files each define their own copy of the test session scaffolding: a model, preview scenes, interface texts, an edit session wired to the test Collection and Defaut folders, and the load options. The copies have already drifted apart. We want one shared definition that all these tests use, so the wiring cannot diverge and new tests can reuse it.

This test file defines a local `defaults()` that returns the test data's Defaut folder. It also defines a `Session` struct that owns a `SkinModel`, `preview::PreviewScenes`, the built-in `InterfaceTexts` and an `EditSession`. The session gets a folders lambda that points at Collection plus defaults, and a lambda that builds `library::LoadSkinOptions` with the default folder and the program page. The struct adds `open(folder)`, which uses the folder's skin.ini, and `history()`. At least one other test file repeats nearly the same thing with its own `loadOptions()` helper, and its `Session` has neither `open` nor `history`. The copies differ only by accident.

I'll move `defaults`, `loadOptions` and a `Session` that keeps `open` and `history` into a shared support header in a `sessionfixture` namespace. Each file then pulls them in with using-declarations, so its test bodies stay as they are. Keeping the extra members is harmless for the file that never calls them. I'm avoiding a shared base class or a plain macro, since the using-declarations keep each file's unqualified names. The build setup may need to list the new support file, and I should check for other test files with the same copy. The tests do not change in behaviour, so the existing tests passing unchanged is the check.